The doc comment on WriteFileDurably in the platform header wraps unevenly. Its first line runs long, the second is short, and the error message "Cannot create file TARGET" is split across two lines. It should be re-wrapped to the same width as the neighbouring comments so the header reads cleanly. The meaning stays the same.

The comment above WriteFileDurably says it writes the pieces to a temporary file beside target, flushes to disk and renames over target, and that it raises "Cannot create file TARGET". The wording is fine. The line breaks are not: the first line pushes past the width the other comments use, and "Cannot create" ends one line while "file TARGET" starts the next. That makes the message hard to read and hard to grep. The cause is probably a later edit that was never re-filled.

I'll re-flow the same words so each line fills to the column the WriteFileAtomically comment uses. This also puts "Cannot create file" together on one line. I won't reword anything, because the comment describes the behaviour accurately, and a pure re-wrap keeps the change trivial to review. The declaration itself stays as it is, and no caller or other file needs touching. No test applies, since only comment whitespace moves. At most, a formatter check would confirm the new width.